Inside a project, the File menu has Save but no Save Scene As. That leaves no way to take the scene that is open and keep it as another scene of the project under a new name. Offer Save Scene As there too, so that it adds a scene to the project.

Today the File menu leaves out Save Scene As while a project is open, and the scenario test in EditorScenario asserts exactly that by expecting find("Save Scene As...") to be null. The rule probably came from treating a project's scenes as a fixed list that only Save writes to. But copying or branching a level is a normal thing to want, and the Scene menu already lists the project's scenes in order and ticks the open one. So the missing item is a gap, not a safeguard. I want the item present in a project, and choosing it should add the scene to the project under the new name.

The menu code that hides the item needs to change. Save As in a project probably needs to register the new scene in the project's scene list rather than just write a loose file. I still need to check how that list is stored. There are edge cases to think through. A name that matches an existing scene should not silently overwrite it. The open scene should probably become the new one, so the Scene menu ticks it, and the unsaved-changes state should clear. At a minimum, the scenario test should pin that Save and Save Scene As both appear in File inside a project. A later check could confirm that the new name then shows in the Scene menu.